The settlement passes do not always read the right dates or the right POS figures. In a run settled day by day, each collection pass should read only the day being settled, as the save step does. Today the passes take the engine's whole run range instead. The POS day-sum pass also loses a warehouse-item-day's quantity or amount entirely when any one of its sale, return or gift terms is empty. A single empty term should count as zero, the other terms should still count, and the empty value should appear in the run's tally of empty values.

Today every collection pass in this file reads the engine's `range_` directly. The flow passes (`f_settle_pi`, `f_settle_sm`, `f_settle_deploy`, `f_settle_check`) call `flowRange(range_)`. `f_settle_pos` binds `as_from` and `as_to` from `range_.firstDayKey()` and `lastDayKey()`. `f_pos_dct` binds `adt_from` and `adt_to` from `range_.idt_from` and `idt_end`. `PassFrame::range()` now returns the engine's `collectRange()`, described as the range the pass reads, which within a daily run is the day being settled. `saveRows` also reads its stored keys through `collectRange()`. So if the passes keep reading `range_`, a daily run probably collects flow for the whole run range while the save step works on one day. The figures would then land on the wrong days or be counted more than once.

The fix for the range is to have every pass go through `frame.range()` rather than reach into the engine. That keeps all passes on the single definition the frame owns. I could call `collectRange()` on the engine directly, but the frame already exists to hide that and each pass already has one. `range()` now returns a `SettleRange` by value, not by reference. Where I bind several parameters, in `f_settle_pos` and `f_pos_dct`, I take one local copy first. For the `flowRange(frame.range())` calls the temporary should be fine, provided `flowRange` builds its parameters from the range rather than keeping a reference to it. I still need to check that.

The second problem is in `f_settle_pos`. It reads `real_qty` and `sheet_amt` from `st_d_jxc_settle_pos_daysum`. Those are probably computed in SQL as sale minus return plus gift, so one null term turns the whole sum null. `s.number` then treats that null as one empty value, and the day's real sales vanish. I want to read `sale_qnty`, `ret_qnty`, `giv_qnty`, `sale_amount` and `ret_amount` separately. The quantity becomes sale − ret + giv and the amount becomes sale_amount − ret_amount, each term taken through `s.number` on its own.

Patching the view with a COALESCE would also stop the loss, but it would hide the empty values. The frame adds `rows.nulls()` into `nulls_`, and that tally is how the run reports empty source data. Reading each term separately keeps each null visible there while the other terms still count. I need to confirm that the view actually exposes all five columns under those names. I also need to know what `s.column` returns for a missing name, since the lazy column lookup relies on `cItem < 0` as its only trigger.

Edge cases in the POS pass:
- A day where every term is null should yield zero quantity and amount, added to the row, with the nulls counted.
- Only the return term null should give sale plus gift.
- The date-key normalisation into `day` and the `addTo` calls on `ls_qty`, `ls_amt`, `out_qty` and `out_amt` stay as they are.

For the range change, the cases are the period form, where the collect range is probably the whole month, and a daily run spanning several days.

Tests should cover these points:
- In a multi-day daily run, each pass, including `f_pos_dct`'s `adt_from` and `adt_to`, sees only the settled day's rows.
- The result rows match a one-day run for that day.
- A POS day-sum row with a null `ret_qnty` contributes sale + giv to quantity.
- A row with a null `ret_amount` contributes `sale_amount` to the amount.
- Each such null raises the run's empty-value count by one.
- A fully populated row gives exactly sale − ret + giv and sale_amount − ret_amount.